When I type an amount along with a food in the quick-log field, such as "2 scrambled eggs", "200 g white rice", "12 fl oz beer" or "whole milk 1 cup", the amount is not understood. I still have to open the add dialog and work out the servings myself. The field should read the amount, whether it comes before or after the food, and show in the first suggestion what it means in grams. Enter should then log it straight away. If the amount can't be used for that food, the suggestion should say so and nothing should be logged by guessing. Small amounts like a pat of butter (7 g) must be loggable too.

Today the quick-log field ranks foods by the words typed. Each suggestion's text comes from `row_text`: the description as the food database has it, plus, for a food logged before, the amount of its last entry. A `Suggestion` holds only the food code, description, whether it was logged, and its last servings. Nothing in it can hold an amount that was typed, so "2 scrambled eggs" becomes a search in which "2" is just another word. A typed amount never reaches the entry. There is a second limit as well. Servings are counted in 100 g, so 110 g is 1.10, and the spin range is 0.1 to 100. That makes 10 g the smallest entry, so one pat of butter at 7 g cannot be logged.

I plan to put the reading of the typed text into its own unit in fooddb, `amount-text`, with separate tests. It needs to cover counts, fractions, "1 1/2", "½", decimal commas, amounts placed after the food, and units like g, kg, oz, lb, ml, l, fl oz, tsp, tbsp and cup. A bare count with a measure word, like "pat" or "eggs", means one of the food's USDA household measures. It also has to leave names such as "2% milk" and "7up" alone, and refuse "0 eggs" or "1/0". In the quick log, `Suggestion` gets a `typed_amount` flag, the chosen `AmountChoice`, and the unit word. `row_text` then writes "description: count × measure (grams)", or a plain "200 g", or says why the amount doesn't fit. The servings range in the dialog drops to 0.01 so that a 7 g pat goes through, and the input-safety test's range message changes to "from 0.01 to 100".

I'm putting the amount into the suggestion rather than pre-filling the add dialog. The point is that Enter logs at once. The dialog stays as the fallback when the amount is no measure of the food or lies outside 1 g to 10000 g. In those cases I don't guess a conversion: the row says "no … measure for this food: pick one" or "not from 1 g to 10000 g: pick an amount", and Enter opens the dialog. Searching the words left after the amount and the measure word, in `add_amount_hits`, keeps ranking the same as for a plain name. I will probably also need a pass that prefers foods having a measure matching the typed word.

There are edge cases. When a count goes with a measure word, the food match has to drop that word, as with "1 pat butter stick". Fractions like "1/2 cup" have to become 0.5 times the food's own cup measure, not a generic cup. "20 kg" has to be refused by the gram range. Once an amount is logged the field should be empty and no message should be shown.

The new test in this file types each case, checks that the first suggestion text matches exactly, presses Return, and then checks three things: no messages, the day's entries growing in order with the expected servings, and an empty field. A second test covers what is shown for a cup of butter, a teaspoon of banana, 20 kg of banana and a cup of coffee. It also confirms that none of them logs anything.